When bbuctl cannot write its standard output (for example a full disk or a closed pipe), the lost output goes unreported and a successful run still exits 0. Also, `bbuctl status --prometheus` writes no failed-read sample when a usage error stops it. Both leave a stale or empty file that could pass for a healthy BBU.

Today `finish()` writes the document with `--json`, then calls `fflush(stdout)` and exits, ignoring the result. Even a check of the stream's error flag would not give the reason, because the errno behind a failed write is gone by the end. My plan is to send standard output through a stream of bbuctl's own on the same descriptor. Its write function retries on EINTR and records the first failure's errno, or EIO for a write that returns 0. `outputLost()` then flushes and reports that errno, falling back to EIO. `finish()` names the failure on standard error and turns a success into exit status 1. The library's console output shares that stream, so its failures are caught too.

For Prometheus, the flag has to be known before `parseOptions` can fail. I will generalise the `--json` pre-scan into `givenBeforeParsing`, which still stops at "--". Status will then register a failure output that `finish()` writes on any failure when `--json` is not given. I am also adding a per-form `changes` flag for forms that change the BBU when their command word alone does not. Its users still need a look. Tests should cover writing to /dev/full, a bad option combined with `--prometheus`, and `--prometheus` placed after "--".